A lab machine whose scenario has two NVMe drives reporting the same serial number cannot round-trip its saved state. Saving works, but loading that file back fails. It should load, and each drive should get back its own firmware state, such as its running revision, rather than both drives sharing one. Some real drives do report a twin's serial, so the lab has to cope with it. The test should cover this case.

Today `Machine::LoadState` collects the "drive" lines into a map keyed by hex serial. It refuses a second drive line with a serial it already holds (`drives.count(serial) == 0`), so a file written for a machine with twin serials is rejected as damaged. Each "slot" line is attached by looking up its serial in that map. When restoring, `present` maps each serial to a single `NvmeDrive*`, so two disks with one serial would collapse into one target anyway. My plan is to keep the drive records in the order they are read, as a vector of serial and kept-state pairs. A slot line then belongs to the most recent drive and must carry that drive's serial. Presumably `SaveState` writes each drive followed by its slots, in disk order; I still need to confirm that. On restore I group the scenario's drives per serial into a deque in disk order and give each record the next unused drive. Keying by serial plus disk number would look neater, but the file format doesn't carry the disk number, and changing the format would break existing files.

Edge cases: a slot line before any drive line must be refused. So must more records of a serial than the scenario has drives, and that case should keep its "has a drive … the scenario does not" error. The rollback through `before` still works, because it is keyed by drive pointer. In the existing damaged-state test I will build the scenario with a twin of the KESTREL drive on disk 2 that has a different firmware revision, 1.1.0.00. After a save and a load, `DriveAt(2)->revision()` must still be 1.1.0.00. The rest of the test's damage checks stay as they are.